The test fixture's `abbild()` snapshot builds its table dump by hand. It loops over fixed table names, queries each one ordered by rowid, and joins the cells. Other tests probably need the same row dump. The snapshot should come from one shared test helper so every test compares tables the same way.

Right now `abbild()` walks a fixed list of tables: Stammdaten, SCH_Notiz, ME_LZ_AG_Notizen, Parameter and GR1 through GR7. For each one it runs SELECT * ordered by rowid. It turns each row into the table name, a colon, and the cell strings joined with '|'. The logic is generic, and a copy of it probably sits in other test files or will end up there. I want to call a shared `testenv::tableRows(db, tables)` and pass it the same table list.

The helper has to produce exactly the same strings, in the same order. That means the table order, rowid ordering, the "Name:" prefix and the '|' separator all stay as they are. Otherwise tests that compare before/after snapshots could behave differently. Comparisons within one test should still hold even if the format drifts, but matching the format avoids surprises. I still need to check that the testenv header is included here and that the helper accepts an initializer list of C strings. After the switch, the existing unit-action tests that compare `abbild()` before and after a failed change should keep passing unchanged.